The check that refuses to write over a database file already in use exists twice, once in grouping export and once in exchange-file writing. Each copy has its own local helper. The two copies could drift apart, so we want one shared check that both paths use and that behaves the same in each.

Right now this file has a local sameFile helper, and so does the exchange-file writer. When both paths exist, sameFile compares canonical paths, which resolves links and relative segments. Otherwise it compares absolute paths. The two copies agree today but are written differently: one uses an if, the other a ternary. ExportGroupings uses sameFile to refuse exporting onto the working database or onto the system data file. I want a single helper, db::SameFile, in the database utilities next to CopyFileWhole. Both callers already depend on that module and are doing file-level guarding of the same kind, so it belongs there.

Both local copies go away, and the QFileInfo include goes with the one in the exchange writer. This file may still need QFileInfo elsewhere, which I need to check. The header gets a comment describing the rule. A test should pin down three cases. Two spellings of an existing file, say with "..", count as the same. A path to a file that does not exist matches on absolute path. Two different existing files do not match.